The frame benchmark times whole frame runs on a few kinds of content, but nothing measures the map kernels alone against how many 16-value windows a channel's values fall into. That count drives the cost of the byte-shuffle maps and not the cost of the permutes. The AVX-512 map decides whether to hand frames to the AVX2 map using a window threshold, and nothing in the tool can check that threshold. I want the benchmark to also report each SIMD path's map time on frames spread over 1 to 16 windows, so the choice rests on numbers anyone can reproduce.

Today `main` runs `table(rounds)` and returns its status. That table times the map, the host run and the kept run for each content and marks the fastest path. Its contents are real-looking frames, such as title cards and busier frames, so the number of 16-value windows a channel occupies is whatever those frames happen to hold. Meanwhile `mapAvx512` calls `shuffleMapIsFaster`, which sums `planChannel(...).windowCount` over the looked-up channels. When that sum is at most `kShuffleMapUpTo` (4), it delegates to the AVX2 map. That constant claims to be measured, but the benchmark cannot isolate the variable it depends on. I want to revisit that delegation, and probably drop it, and for that I need a table that varies window count directly.

So I am adding a second table that runs after the first, only if the first returned 0. For N in 1, 2, 4, 8 and 16, every colour byte gets a window chosen at random from N windows spread evenly, `(rng() % N) * (16 / N)`, and a value at random within that window. All five counts divide 16, so the spacing is exact. Alpha is 0, as the host's frames carry it, so with `FourthByte::channel` that channel should plan as a constant and only the colour channels are looked up. I compute each frame's `ChannelValues` the way the filter would, through `oracleKernels.count` and `channelValuesOf`. The tables are random bytes from a seeded `mt19937`, so the runs repeat and channels are probably neither constant nor copied.

The paths are SSSE3, AVX2 and AVX-512, each included only if `forceKernelPath` accepts it on this machine. Afterwards I reset to `Auto` so later code is unaffected. The map runs in place (`view`, `view`), which is the host's case and takes rows in `mapRow`'s last-to-first order. Running in place is why I `memcpy` the pristine frame back before every timed call: otherwise each round would map already-mapped bytes and change the window layout. I rotate the starting path each round so no path always runs first on a cold cache, and I report medians in milliseconds. The result array is sized for three paths and five counts. Fewer supported paths simply leave rows unused, and the print loop goes only over `paths.size()`.

I am not deriving the window counts from `table()`'s existing contents, because they cannot be dialled to a chosen count. I am also not retuning `kShuffleMapUpTo` by guesswork; the point is a measurement. The header comment needs a sentence describing the second table. If the AVX-512 map stops delegating to AVX2, its comment should cite this table rather than a bare constant, and the now-unused `MapCache` parameter there can go unnamed.

This is a benchmark, not a test, but it exercises the SIMD maps on inputs the other contents may not cover: channels confined to one window or to windows far apart. A test should pin down that each path's in-place map on such frames matches the portable map byte for byte, including the masked tail pixels. It should also cover rows processed last to first. That matters more if AVX-512 always takes its permute path.